The page panel shows the output width and height but gives no hint which of the page's boxes they measure. When a user picks a page box the page lacks, the size quietly falls back to the media box. Users should be able to see which box is in effect.

Today PagePanel::setOutputSize takes only a QSize and writes its width and height into the two line edits. The panel has no place to say what the numbers mean. Meanwhile the options are gaining a page box choice, and a page without the chosen box shows its media box. So the same number can mean two different things with nothing on screen to tell them apart. I give setOutputSize an optional note string, defaulting to empty, so existing callers still compile and any caller that passes nothing clears the text. The panel shows the note in a word-wrapped QLabel named "boxLabel", placed under the size row.

I keep the wording out of the panel. MainWindow::updateOutputSize already knows the document and the options. It builds "%1 shown" or the media-box fallback message, and sends an empty note when no document is open. A test should check that boxLabel shows the note it is given, and that a later call with no note clears it.